The service can create a new account set from the command line. It cannot back up an existing set or bring one back from a backup file. Operators have no supported way to take a copy of a registered set or to stand up a set again from such a copy. They need `radoda-service --config FILE --backup NAME --out FILE`, which writes the backup and reports its size and SHA-256. They also need `--restore FILE --as NAME` with `--sqlite PATH` or `--postgres CONNSTR`, which registers the restored set. A failed restore must leave no half-registered set and no stray SQLite file behind.

`AccountSetCreator::create` already does the careful part of adding a set. It validates the name with `checkName` and loads the configuration, or starts a fresh one when the file does not exist. It refuses a duplicate name and checks that the handed-out connection string fits a `ServiceDatagram` message once GBK-encoded. Only after all that does it save. A restore needs those same gates. The difference is that the database comes from a backup file instead of being built empty. So I will write `restore` alongside `create` rather than bolting a restore flag onto `create` itself.

The actual data work belongs to `Backup`. `Backup::restore(backupFile, handedOut)` returns a `Restored` holding the connection to register. `Backup::write` returns the file, byte count and SHA-256 for the summary. Both throw `DbError`, which I turn into the error string through `failWith`. Registration happens only after the restore succeeds. If `cfg.save` then fails, the set exists but nothing names it. For SQLite I remove the database file named in the connection, using `NewSetTarget::isPostgres` and `Database::parseConnectionString`. For Postgres I probably rely on `Backup::restore` owning its own cleanup; that still needs a look. `backup` is simpler. It loads the configuration, finds the set or fails with "没有此帐套", and backs up from `resolvedConnection`, so a relative SQLite path still resolves against the configuration's folder.

Outside this file, the header declares both functions, and `ServiceCommand` parses `--backup/--out` and `--restore/--as`. It rejects combining commands and dispatches to new `runBackup`/`runRestore`. The configuration also gains an optional scheduled-backup section. Tests should pin down these cases:
- Restoring into an existing name fails and leaves the configuration unchanged.
- An overlong connection string is rejected before anything is written.
- A corrupt backup leaves no file behind.
- Backing up an unknown name fails.
- A backup-then-restore round trip reproduces the data.